The command line's writing commands must check file values the way the window's fields do, starting with trimming a typed entry. That trimming lives inside the keystroke filter, so reusing it drags in widget input rules. It should be shared, with identical behaviour.

Today the key filter file defines TrimEntry, which drops leading and trailing characters with code up to 32, and declares it in its header. TooLongForMore uses it to compare the trimmed length against kMaxTypedNumberLength. The same file also holds TextKeyPasses, which accepts printable ASCII from 32 to 126 except '|'. The new CLI programming command needs TrimEntry, for example to check a new admin password before length and character checks. It should not depend on the keystroke filter for that. So I take TrimEntry and TextKeyPasses out of this file and rely on parameters/entry_text.h, which the key filter header now includes, so TooLongForMore and existing callers still compile.

The entry text module has to provide both with unchanged semantics. That means trimming every code up to 32, and both ends, so an all-blank string becomes empty. I still need to check where TextKeyPasses' callers now get it from. Tests should pin TrimEntry on empty, all-blank, and tab/newline-padded input. They should also confirm that TooLongForMore still counts only the trimmed length, with more than 10 characters counting as too long.